The comp-window test fixtures each carry their own copy of the same helpers: a press, drag and release in the composition window that must grab something, and a check for accent-coloured pixels near a point. The resized-layer suite keeps one version, and the overlay suite keeps a slightly different one that only works on the fixture's own instance. The resized-layer suite also carries an enum, a name function and a printer just to name its three roads. I want one shared drag-and-accent toolkit in the common fixture, usable on any instance, and a lighter road parameter. Test names must not change.

Today the resized-layer suite has a private `DragIn(instance, from, to)`. It clicks in `PF_Window_COMP` on the given instance and asserts `sendDrag` with a "nothing grabbed at" message. Then it drags, expects `PF_EO_HANDLED_EVENT`, and releases. The suite also has a private `AccentNear`. The overlay suite has its own `Drag(from, to)` with the same body, hard-wired to the fixture's `id`, and an identical `AccentNear`. Both wrap `AccentPixels`, which already lives in `ControlsFixture`. The resized suite needed the extra instance argument because its second drag happens on `resized`, which is the reopened instance rather than `id` on two of the three roads.

I'll move both helpers into `ControlsFixture` next to `AccentPixels` and delete the copies. Keeping a separate name for the instance-aware variant would keep two entry points for one action. So the shared `Drag` takes `from` and `to` first and the instance last, defaulting to `kNoInstance`, and uses `id` when no instance is given. That keeps every overlay call site as it is. The resized suite then writes `Drag({960, 810}, {1060, 860})` in SetUp and `Drag({530, 405}, {430, 405}, resized)` in the handle test. I need to confirm that `kNoInstance` exists where the fixture can see it and that no real instance can equal it. Otherwise the default would silently redirect a call. The failure message and the `ASSERT_TRUE` stay as they are. Because `ASSERT` inside a void helper only returns from the helper, the callers behave as before.

For the parameter, the enum plus `NameOf`, `RoadName` and `PrintTo` is about twenty lines whose only job is to turn three values into names. If the parameter is a `std::string` holding the name itself, the name generator is just a lambda returning `info.param`. gtest prints the value without a custom printer, and `<ostream>` is no longer needed. The three strings are plain alphanumeric, so they are valid gtest name suffixes. The instantiated names stay `Roads/ResizedLayer.*/EditedProject` and so on, which keeps any filters working.

The cost is that `Resize` now compares strings. A misspelt constant would not fail to compile. Looking at the branches, anything other than `kResizedLive` is saved and reopened, and anything other than `kEditedProject` and `kResizedAfterReopen` is reopened at full size with no resize. I'll keep the constants as the only source of the strings, used in both `Values` and the comparisons. The early assertions on the new size should catch a road that silently does nothing. With only three values inside one file, I think that trade is acceptable.

The fixture's `AccentNear` comment says accent colour, where the overlay copy said overlay colour. The body is identical, so overlay tests that rely on it are unaffected. After the change, neither subclass should declare a same-named helper that hides the base one. I'll check that no other fixture has its own `Drag` or `AccentNear` with a different signature that would now shadow or clash.

No new test is needed, since this is refactoring. The existing suites pin the behaviour. SetUp still has to see `pointP8` land at `1060 * 65536`, and the handle test still has to write `430 * 65536` on the resized instance for all three roads. The overlay drag tests must keep passing through the default-instance path.